Help context numbers are scattered as private constants across the main window header and the change-protection-code dialog. That makes it hard to see which topic IDs are taken and easy to reuse or mistype one. The IDs should be collected in one shared place so every window and dialog draws from the same list.

The main window header declares HelpContextTransmitter, HelpContextSwitch, HelpContextStatic and HelpContextNozzle as inline constants (1000, 1001, 1002, 10000). helpContext_ defaults to the transmitter context, and SetHelpContextForType and BitBtn1Click pick among these constants. TSetProtectForm keeps its own anonymous-namespace constants (3001, 3010, 3020, 3030) for the form, the old-code and new-code edits, and the disable button. Nothing stops two files from choosing overlapping numbers, and the whole topic map can only be found by searching the code. I will move these into a shared header, ui/help/helpcontexts.h, as a helpctx namespace. The main window header and the protection dialog both include it and refer to helpctx::Transmitter, Static, Switch, Nozzle, ChangeCode, OldCode, NewCode and DisableCode.

I prefer one header over keeping per-file constants with a numbering convention because a single list makes collisions visible. The numeric values have to stay exactly as they are. They key into the help file, so any renumbering silently breaks F1 lookup. Other dialogs probably have similar local constants that are worth a look. A test should assert that each helpctx value equals its old number, and that the main window still selects Static, Transmitter (types 10 and 11) or Switch as before.